When a time field (fcHora or fcHoraCompacta) is given a value that carries no time at all, such as an unset QDateTime or an invalid QTime, the generator does not treat it as empty. A required field should come out as an empty element and report "Nenhum valor informado", and an optional one should be left out, exactly as already happens for midnight. Separately, writing groups and fields builds each XML line through several temporary strings. That is wasteful for large documents, so it should cost less while producing the same output.

In EscreverCampo, the time case takes DataHoraDoValor(Valor).time() and formats it with "HH:mm:ss" or "HHmmss". It marks the field empty only when the hour, minute and second are all zero. An invalid QTime does not return zero from those accessors, so an unset date-time passes as non-empty. It then produces whatever toString gives for an invalid time, probably an empty string, and the required or optional rules for empty values never apply. The fix is to treat !t.isValid() as empty as well and keep the existing midnight rule. I am not widening it to other fields: fcData has its own rule, and its tests with 1899-12-30 already cover that.

For the performance side, EscreverGrupo and the non-empty branch of EscreverCampo join Identacao(), the tag, the text and FimDeLinha() with chained operator+. Each + builds an intermediate QString. Including QStringBuilder and switching those chains to % lets the whole line be sized and built once. The opening tag has a conditional part. A ternary inside a builder expression would mix types, so I am splitting it into two branches, each wrapped in QString. QStringLiteral("</") becomes QLatin1String so it fits the builder without an extra allocation. I am leaving the empty-element branch as plain +, since it runs less often.

Around this, the escaping helpers in the other unit can return their input untouched when there is nothing to escape. ExisteNaLista can scan the list as a view instead of splitting it, since it is called for every group written. These are behaviour-preserving shortcuts. The early return in TratarTextoXML only fires for printable ASCII with nothing to escape, no blank at either end and, when RetirarEspacos is set, no doubled blanks. So RetirarAcentos and the line-break replacement have nothing to change in that case.

Tests should pin down both new cases in RequiredOptionalAndEmptyValues. An optional fcHora given QDateTime() writes nothing and reports nothing. A required fcHora given QTime() writes <c/> and reports "Nenhum valor informado". The existing rows already guard the output text, so the builder rewrite should leave them passing unchanged.